The simulated scenario runner reaches into the Linux device source for a check of whether a report descriptor declares report IDs. That check walks the bytes on its own, apart from the real descriptor parser. The two can disagree, for example on malformed descriptors. Sim devices and Linux devices should judge numbered reports the same way the HID parser does.

Today simModelFor sets model.numberedReports by calling LinuxDeviceSource::declaresReportIds. That is a static byte scanner. It skips long items by their size byte and returns true on the first prefix whose top six bits match 0x84. It never checks that the descriptor is well formed, so an unbalanced descriptor that still contains a Report ID item counts as numbered. The HID class parser would refuse that same descriptor. Having a second, weaker interpretation invites drift. It also makes the sim runner include a Linux-specific header for what is really a descriptor question.

I'd rather put the answer next to the parser. It should return true only when ParseReportDescriptor accepts the descriptor and its result says usesReportIds, and false whenever the parser refuses. The sim runner then includes HidReportDescriptor.h instead of LinuxDeviceSource.h. LinuxDeviceSource::open uses the same call, and the old static and its declaration go away. The tests should pin down several cases:
- the locator model stays unnumbered;
- the gamepad model is numbered;
- 0x85 sitting as Logical Maximum data does not count;
- a truncated two-byte input gives false;
- an unbalanced descriptor holding a Report ID item now gives false.